The window only knows one leg. I can drag a single foot and watch its angles. A whole robot described in a body file (the hexapod, say) can't be opened at all. The command-line tool can already pose a body and export a gait, but there is no way to see the robot, move its body, or walk it live while sending every servo to the controller.

The window should take a body file in place of a leg file. It should show the chosen leg from the front and the whole robot from above. It should accept the same walk settings the command-line gait export takes, with the same defaults. Its command line should refuse combinations that make no sense, with one clear line.

Today ParseOptions knows the leg options: --leg, --angles, --margin, --scale, --port, --no-controller, --record and --play. The valued ones among them (--port, --record, --play) go through a small kValued table that maps each name to a string field of AppOptions. Anything else is refused as an unknown argument. The usage text likewise describes only a leg. Nothing here can name a robot, so the window has no way to open one even though body files and gait planning already exist elsewhere in the project.

Adding --body is easy: it is one more FILE-valued string, so it fits the kValued table next to --record and --play and gets the same "needs a value" and duplicate handling as they do. The walk options need more thought: --gait, --stride, --lift, --period, --step, --heading, --turn and --min-margin. The gait exporter currently parses these itself, with its own ranges and messages. I don't want a second copy of those rules here, and I want the window's G to walk with exactly the defaults the exporter uses. So I'm moving the parsing into a shared robot/walk_options module with IsWalkOption, ReadWalkOption and DefaultWalk, and having the exporter call it too.

The catch is that the defaults depend on the body. The usage states them: a quarter of the shortest leg's reach as the stride, an eighth as the lift, and the first gait that fits. The body isn't read until later, in ApplyCommandLine. So ParseOptions shouldn't interpret walk values at all. It only checks that each recognised walk option has a value and isn't given twice, then keeps the name and value pairs in options.walk in order. Once the body is loaded, the start-up code starts from DefaultWalk(body) and applies each pair through ReadWalkOption. A bad stride value is then refused there, with the shared message, still as one line with status 2.

Some combinations have to be refused up front. --leg with --body is ambiguous, one leg or one robot, so it is an error. --record and --play are a single foot's CSV path, which has no meaning for a robot; the message names whichever of the two was given, preferring --play when both are. Walk options without --body are refused, naming the first one given, because there is nothing to walk. The existing --port versus --no-controller check stays after these. A --port with no [controller] section is reported elsewhere, and that message must now say "body file" when a robot is loaded.

The usage text gets a second synopsis line for the robot form, descriptions of --body and the walk options, and a paragraph on the robot keys. Those are 1 to 8 or Tab to choose a leg, Shift and Ctrl with the arrows and keypad, G, steering while walking, and Home. That paragraph has to match what the window code actually binds. The exit-status sentence now lists body files among the things that give 2.

Tests for the parser should pin down several cases. --body FILE parses into bodyFile. A walk option as the last argument reports "needs a value". A repeated walk option reports "given twice". Walk options are kept in order, with their raw values and no validation at this stage. --leg plus --body is refused. --record or --play with --body is refused with the right option named. --gait without --body is refused. A plain leg command line still parses exactly as before.